In the batch tab, a size typed outside the allowed range (for example 1024) is not handled the way a single run handles it. The entry should record the nearest allowed size, here 640, and the size box should show that same value. That way the list never holds a size the run will not use.

The batch test already registers two entries from the individual tab while the size box holds "abc". Neither entry touches the list selection or the typed entry text, and neither raises a message box. What it does not cover is a real number outside 30..640. The single-run side now states that such a number becomes the nearer bound when the box is left, or when 作成 is pressed with focus still in it. Registering from the batch tab should follow the same rule, so a batch run and a single run take the same size from the same text.

I'll extend the test. First it confirms the box still reads "abc". Then it clicks convertOnlyCheck so the box takes keys again, selects all, types 1024 and registers. The box should read "640", and a third row should appear whose size field is "640". That row's convert-only field differs from the earlier rows' too. The earlier rows, the selected row 0, the entry text "typed" and the empty box list must stay as they are.